The Qt phone window gives no sign of whether each phone line has registered with its SIP server. When a call fails, the user cannot tell whether registration is at fault. The status window should list every line with its address of record and its registration state, so the user can check each line at a glance.

Today QtMainView's status pane is only statusList_. LayOut gives it all of g.statusPane, and ShowStatusWindow toggles its visibility. Nothing in the view reacts to registration. MainView now gains a RegistrationChanged hook, delivered on the user-interface thread, and MainWindow can report LineRegistrations for every line. I will override that hook in QtMainView and add a registrationText_ QLabel inside the status pane. The hook passes a single line's state, but I will ignore it and rebuild the whole text from controller_->LineRegistrations(). Rebuilding avoids keeping a per-line cache in the view, and the label always shows every line in line order. Each line's state shows as "no server" when the line has no domain to register with, otherwise as "registered" or "not registered". If controller_ is null, I leave the text unchanged.

Other code must change too. BuildControls creates the label hidden. ShowStatusWindow shows and hides it together with the list. LayOut takes a strip from the top of the pane for the label, capped at half the pane's height, and gives the rest to the list. When the pane is empty, the list gets the pane unchanged. I add a RegistrationText() accessor so tests can check the text, for example that each line has its own row, and that toggling the status window changes the label's visibility.